FoldedTexts still declares and defines a per-row check, rowContains, that asks the row's summary first and then reads the text. The search no longer seems to need it, so it is probably dead weight. The comment on textContains only makes sense next to it. The class comment on row summaries is also wordier than it needs to be. I want the unused helper gone and the comments reading cleanly on their own, with search results unchanged.

Today rowContains returns false when chunk.passes(row, needle.summary) fails. It returns true when needle.summaryAnswers is set, and otherwise falls through to textContains. The comment on textContains says "the same, reading the text without asking the summary", so it is defined only against rowContains. The search loops probably check summaries across a chunk themselves and call textContains directly, which would leave rowContains with no callers. Before removing it I still need to search the project for any remaining use. If one exists, it has to do its own summary test and honour summaryAnswers, or results would change for one-letter queries. I remove the declaration and the definition together and rewrite the textContains comment to stand alone: it reads the text and does not ask the summary. The class comment keeps every claim but gets shorter. There is exact a–z bits, hashed bits for non-ASCII letters and adjacent pairs, and a pair sets a bit in each word. A missing query bit rules a row out, and one letter a–z is answered by the summary alone.

No behaviour should change, so tests should pin down existing results rather than new ones. A single a–z letter query should match exactly the rows holding that letter. A query whose summary bits a row lacks must never match it. A multi-unit query that passes the summary but is absent from the text must still be rejected. Latin-1 and wide chunks should both be covered.